Today, a delete that names an owner through its org_id and user_id keywords is not held to that owner in the wrapper's own bookkeeping. It drops every staged local copy of the named ids and cancels every pending or in-flight write of them, whichever tenant made it. Deletes should reach only the owner they name: the organisation, plus the user or, for the system user "0" or "", the organisation's shared items. Without this, one tenant's delete silently removes another tenant's documents from the cache and the outbox.

The delete path currently matches on id alone. In the delete handler, any shadow entry whose id is in the set is removed. Any id with a write in flight gets a single tombstone sequence. No document, pending or staged, is checked against the owner the delete's kwargs name. The provider scopes its own deletes by org_id and user_id, so the local view and the provider's state drift apart. I need two pieces next to merge_key. The first reads a DeleteScope from the delete's kwargs. It is scoped when an org_id key is present or a non-None user_id is given. The second, delete_covers, decides whether a write's metadata falls inside that scope. I fold the write's own org_id keyword into a copy of its metadata, because that is the organisation the write is stored under. Then I reuse qm::core::make_scope and scope_fields rather than parsing fields a second time. An unscoped delete covers everything, which keeps today's behaviour.

Edge cases: an org_id given as None puts no condition on the metadata's org. A user of "0" or "" means shared, so the metadata must have no user. Metadata that is not a dict counts as empty. The callers change too. The shadow filter keeps entries whose metadata names an organisation the delete doesn't cover. Tombstones become lists of (seq, kwargs, row), so that release_writes can judge each in-flight write on its own. Tests should pin cross-tenant survival, shared-user deletes, and an org_id of None.